The fused-path tests run non-streamed stores only single-threaded. Multi-threaded runs are covered only with streamed stores. That leaves normal stores split across several threads untested, and a bug in that pairing would go unnoticed. Add coverage for it without slowing the narrow-frame sweep.

The `variants()` list currently holds one entry per available row-op flavour. Each of those uses `StreamStores::never` with 1 thread. After those come entries for `flavours[0]` with `StreamStores::always` at 1 and 3 threads. So threading is only exercised alongside streamed stores. I want to add a `flavours[0]`, `StreamStores::never`, 3-thread entry so normal stores are also checked when rows are split across threads. Using only the widest flavour keeps the list short, which matches how the existing streamed three-thread case is built.

The catch is `NarrowFramesOfEveryWidth`. It filters on `stores == StreamStores::never` and then sweeps 4 line counts by 40 column widths for each matching variant. Without a change it would also pick up the new threaded entry. With frames that narrow, splitting probably gains little coverage while adding many runs. So that test should also require `threads == 1` and keep its current set. The new variant still reaches whichever other tests iterate `variants()` without filtering on `stores` and `threads`. That should be checked so the threaded non-streamed path really gets compared against the reference there.